When no display can be reached, SDL quietly falls back to its offscreen or dummy driver. The screen saver then starts and runs invisibly until someone kills it. Video startup should instead fail with the usual "no DirectX 5" error in that case. Those drivers should still work when someone picks them explicitly, for tests and tools.

Right now the VideoSubsystem constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. The trouble is that SDL treats falling back to "offscreen" or "dummy" as success. So with no display we report working video, and the saver draws to nothing. Elsewhere the launcher now always wires in the real saver and builds the "DX:" report line from a graphics-layer probe, so this constructor has to reject those fallbacks. I check SDL_GetCurrentVideoDriver() after init. A null driver counts as failure. "offscreen" or "dummy" counts as failure unless SDL_VIDEODRIVER names that exact driver. On failure I call SDL_QuitSubSystem before throwing, so the init refcount stays balanced.

I considered simply refusing init whenever those drivers appear. That would break headless tests that set SDL_VIDEODRIVER=dummy on purpose, so an explicit request by name has to stay allowed. Tests should pin down four cases: an exact request is accepted, the fallback is rejected, a real driver passes, and a mismatched request such as "dummy" set while "offscreen" is running is rejected. The graphics-layer probe probably also needs a look, to confirm it goes through this constructor and reports a reason.